When a script file contains "#importvdi", nothing reads the named VDI 3805 file yet, even after the library is put together. The directive should read the file into the script's dataset, so that a following "#saveMMD" stores its sheets and products. This lets scripts import VDI product data without manual steps.

OrvaMatAttach is where the library's layers get wired together. It gives new datasets the DATANORM tables and hands the formula context its record access through CFormulaContext::Process().m_pRecordAccess, because the formula layer lies below the records' layer. The script processor is in the same position. It sits below the VDI reader, so it probably cannot call into that reader directly. Nobody has registered an importer for the VDI kind yet, so "#importvdi" has nothing to run.

The fix follows the existing pattern: during attach, I call RegisterScriptImporter with eScriptImporter::eVdi and &ImportVdiForScript. That needs two includes, scriptfile/script_importers.h and vdi/vdi_import.h. I still need to confirm that ImportVdiForScript exists in the VDI layer and matches the registration's expected signature. The test should call OrvaMatAttach and run a script with "#importvdi pumpen.vdi" followed by "#saveMMD". It should check that the target is saved, and that ListVdiSheets finds a single sheet "VDI-Pumpen" with number 4 and one product, path "VDI-Pumpen.100-1.110-1", titled "Pumpe A".